The stlrefine mesh summary is hard to read and sometimes holds back information. The degenerate-facet count appears on its own, apart from the facet count it belongs to. Inconsistently oriented edges are reported only when there are no boundary or non-manifold edges, and in awkward wording. I want degenerate facets shown next to the facet count. I want any inconsistent orientation always named in the "not closed" note, so users can see every reason a mesh fails to close.

Right now meshText builds the first line as vertices, facets, edges with their boundary and non-manifold counts, then a bare "N degenerate" item, then parts. A degenerate count that floats between edges and parts reads as if it might be about edges. I'll move it into a parenthetical right after the facet count, the same way the edge count already carries its boundary and non-manifold breakdown. The vertex, edge and part counts stay as they are, and so do the box and area lines.

For the volume line, the open-mesh note currently mentions flippedEdges only when boundaryEdges and nonManifoldEdges are both zero. It phrases it as "edges join facets of opposite sides". That hides orientation problems on meshes that also have holes, and that information is still useful. I'll drop the condition and append ", N inconsistently oriented edges" whenever flippedEdges is positive. This loses the singular/plural handling that count gave, so a count of one reads "1 inconsistently oriented edges". I accept that for a short fixed phrase. The closed case returns early with " (closed)", and the open case ends with "; the volume means little)" as before. Tests that compare exact summary text will need new expected strings. A test should cover degenerate facets on the first line, and an open mesh with both boundary and flipped edges where the orientation note appears.